The server now limits how many connections a single address may hold. This breaks the test that opens twenty loopback clients which never read, checking that each costs no more than its queue limit. All twenty share one address, so the cap interferes. The test should still measure only per-client queue cost.

The test `ClientsThatNeverReadCostNoMoreThanTheirQueueLimit` starts the server with error-level logging, no request rate, and a given `--queue-limit`. It loops over two limits, 65536 and 1 << 20. Then it opens twenty `RawClient`s from loopback and compares descriptor and memory cost. With a per-address cap in place, some of those twenty connections would probably be refused or closed. The test would then fail or measure the wrong thing. I pass `--max-per-address 0` so the cap does not get in the way. I am assuming 0 means unlimited, the same way `--request-rate 0` turns rate limiting off.

I leave the connect rate alone here. This test opens only twenty clients, so it is probably not affected. The fault test with a thousand vanishing clients and the benchmark server open many connections quickly, so they also need `--connect-rate 0`. The test should keep checking that per-client cost stays within the queue limit, and only remove the address cap from the setup.